Today, closing the simulator's window drops whatever is in the code editor. Nothing asks first, and the next start opens with an empty editor and no memory of the file the code was last saved to. A student who forgets to save loses the work, and even one who did save has to find the file again before Ctrl+S writes to it.

The editor's text, its file, and whether that file is up to date should all survive a restart. Closing while the text is in no file should ask first, with the choices to save and close, close anyway, or cancel.

Right now the editor's state is not part of what persists. The ImGui settings handler reads and writes ExtendedSyntax, CpuRules, Zoom and Radix, and that is all, with Radix closing the block with a blank line. `shutdown` tears ImGui and SDL down without writing anything. The editor already knows `filePath`, `savedText` and `hasUnsavedText()`, but none of these outlive the process. The SDL quit event ends the loop without ever asking the Gui.

For the text itself I'll use a sibling file, `editor.asm`, placed next to the settings file that is in use. The buffer can be large and span many lines, so it doesn't belong inside the ini. The ini gets only two small entries: `EditorFile=` (written only when a path exists) and `EditorSaved=`. I read `EditorFile=` with strncmp and take the rest of the line, so spaces in a path survive; sscanf with %s would cut at the first space. On restore, the kept text goes into `codeBuffer`. If the ini said the text was saved, it also becomes `savedText`, so a cleanly saved session does not come back marked dirty. Restoring has to wait until the ini has been loaded, because `keptTextWasSaved` comes from it. So I do it once, in `newFrame` after `ImGui::NewFrame`, behind an `editorTextRestored` flag. When no settings file is in use, as when a script is played, nothing is kept.

Writing on every keystroke would be wasteful, so `keepEditorText` throttles itself. It skips the write unless the buffer differs from the last text written and, when `now` is false, at least 2000 ms have passed since the last write. `shutdown` calls it with `now=true` and then forces a settings save, so the last edits and the EditorSaved flag land together. The write goes through `writeFileAtomically`, so a crash mid-write cannot leave a half-written file. If writing fails, I post a window notice, clear `keptTextPath`, and stop trying rather than repeat the error every two seconds. Reading has a subtle case. A missing `editor.asm` on a first run is normal and must stay quiet. A file that exists but can't be read gets a notice, and I also clear the path so the unreadable file is left alone instead of being overwritten with an empty buffer.

For closing, the Gui needs a `mayClose` gate. It answers true if the close was already confirmed or nothing is unsaved; otherwise it sets `askBeforeClosing`. The main loop still needs a look so that it consults this on SDL_EVENT_QUIT; that code lives elsewhere. `confirmClose` sets `closeConfirmed` and pushes a fresh quit event, so the ordinary path ends the loop. The modal offers three buttons. "Save and Close" writes to `filePath` when there is one and closes only if `saveFailed` stays false. With no path, it opens the save dialog and sets `closeAfterSave`. "Close without Saving" confirms at once. "Cancel" and Escape dismiss the modal. In `takeWindowRequests`, a chosen save path with `closeAfterSave` set closes after a successful write. If the dialog stops asking and returns no path, that is a cancel: I reset `closeAfterSave` and the window stays open.

Other code is affected. An existing scenario test that closes while running has to mark its text as saved, or the question will now block the close. Settings problems collected elsewhere should also be drained into `windowNotices` each frame.

The tests should check several things. Quitting with typed text keeps the loop running and shows the question. Cancel leaves the window open. "Save and Close" through the save dialog writes the file and stops the loop. An empty or saved editor quits immediately. For the round trip, the settings memory should contain "EditorFile=<path>\nEditorSaved=0\n". After reloading, restore should bring back the buffer and `filePath` with the text still counted as unsaved.